Error handling in the signer library is split by module. The mnemonic code, the Base58 and Base64 decoders and the Bech32 code each define their own error struct, their own kind enum and their own display text. A caller that wants to report or match on a failure has to know which of these it received. I want one error representation shared across the library, so that all failures are reported and matched the same way. Every message text must stay exactly as it is now, including the mnemonic messages that avoid quoting a typed phrase.

In this file, `MnemonicError` is built from positional aggregates. Its fields are `kind`, `detail`, `fault`, `word_number`, `word_count` and `word`. The file also defines `display()` and `display_without_phrase()`. `display()` puts "mnemonic generation failed: " or "invalid mnemonic phrase: " in front of `detail`. `display_without_phrase()` builds phrase-free texts for three faults: an unknown word, a wrong word count and a checksum mismatch. It quotes the unknown word only when it is at most 16 ASCII letters, and it words an empty word separately.

The Base58 and Base64 files each carry their own `display()` specialisation, and the Bech32 file keeps a local `fail` helper. That is the same pattern written four times. I'm moving all of these onto one shared error type with a single code enum, plus shared `fail` and `fail_at` helpers, so that each module only states which code it hit. For the mnemonic, that means GenerationFailed and InvalidPhrase become codes in the shared enum. `PhraseFault` and the formatting move out of this file and into the shared error implementation.

The simple paths shrink to a `fail` call. These are the bad entropy length in `from_entropy` and the `os_random` failure in `generate`. The entropy message keeps its wording, the bit count being the size times eight. The `os_random` detail passes through unchanged. InvalidPhrase errors carry more than a code and a detail, so there I build the struct directly. I use designated initializers because the shared struct's field order is not the old one, and naming the fields keeps each call readable. Keeping the old layout just for mnemonics would defeat the point of one type.

The old `word_number` and `word_count` fields are never both set. An unknown word uses `word_number`, and a wrong count or a checksum failure uses `word_count`. So they can collapse into one `value` field, read according to `fault`. The `invalid` lambda sets `value` to the count. The unknown-word path sets it to `indices.size() + 1`, which keeps positions counted from 1, and it also keeps the typed word in `word`. The phrase-free formatter, wherever it now lives, must read `value` for both meanings. The wipe of `indices` before returning on an unknown word stays where it is.

The header's long comment gives way to a short pointer to the shared error header. Every user of `.kind`, `.word_number` or `.word_count` has to move to `.code` and `.value`. The fuzz harness now compares `.code` against `MnemonicErrorKind::InvalidPhrase`. I need to check whether that name still exists, perhaps as an alias, or whether it should say `ErrorCode::InvalidPhrase`. The binding that produces the "invalid mnemonic phrase" text for vek._native probably needs the same update and a check that its output does not change.

Tests should fix the exact strings:
- the generation-failed prefix, and the invalid entropy length message in bits;
- each phrase-free form: an empty word, a short letter word quoted in backticks, a non-letter or over-16 word left unshown, "1 word" against "N words", and the checksum text;
- an unknown word reporting its 1-based position in `value`;
- a wrong word count reporting the count in `value`;
- `display()` still quoting the typed word in its detail.